When a GET reply shows the operator session has expired, the subscriber is signed out and the completion is never called. The screen that asked is left with its blocking indicator up, and it stays for its whole timeout. The expiry sign-out should also hide that indicator. Callers passing the request method should be able to name GET and POST instead of writing bare numbers.

Today, when a GET reply carries one of the expiry codes (1013, 1310, 88888888), signOutAfterExpiry clears the login phone and the stored credentials, may show a toast, and posts "QZLogout". It deliberately skips the completion. Screens usually put up HUD::showUIBlockingIndicator before asking and hide it in their completion, so on expiry nothing ever hides it. Hiding it centrally in signOutAfterExpiry is simpler than making every caller observe logout. I call it before the toast so the toast is not covered. The header comment on the class has to say this too.

requestWithData compares `method` against a bare 1, and that 1 is documented as "Method 1". I'm adding named constants for GET (0) and POST (1) and switching the check and the comment to them. Any value other than POST still means GET, and the constants don't change that. A test should show the indicator up, trigger a 1013 reply, wait for the logout post, and check that the indicator is hidden and the completion was not called.